The EEPROM transfer code in the link layer cannot run without the whole platform services bundle. Reading or writing the unit's memory opens the progress window and pulls in UI texts, and it works out the usable memory size from the workspace's device information. So a transfer cannot be driven or tested apart from the window, and the layer that talks to the unit depends on presentation code. The transfers should only tell whoever started them when they begin and end. The workflows should own the progress window, and the unit session should supply the memory size.

Today ReadEeprom, WriteBlocks and WriteEeprom take a Link and a Services reference and show the progress window themselves. Per the Transfer comment, the cancel flag is cleared "when the transfer shows its progress window". The header includes platform/services.h and texts/texts.h. The usable size comes from UsableMemorySize, which parses the first six characters of DeviceInfo.MemorySize and returns nullopt for "?". The header also exposes single-attempt ReadBlock, WriteBlock and VerifyBlock next to ReadBlockWithRetries. In the implementation file, the block helpers reach through link.ledger.Exchange(link, ...) and record failures on link.lastFailure.

The problem is coupling. The link layer decides how progress is presented, so it cannot run headless, and every test of a transfer has to fake the full Services. The memory size also lives in the wrong place. It is a fact about the unit the session is talking to, so a workspace's stale device record should not decide how far a read goes. The session is becoming a UnitSession class that owns the port, the clock and the ledger and knows memorySize() and unitImage(), so the transfer functions should take that and ask it.

I considered handing the transfers a progress callback. The session already has onBlock and onProgress for per-block reporting, though. What is missing is only the start and the end, when the window opens and closes. I'll add a small abstract TransferObserver with Started(text) and Ended(), and pass an EventLoop separately for yielding. The workflows implement the observer in a TransferWindow built from Services, so the window and its texts stay on their side. The text still originates in link, which is why texts/texts.h moves from the header into the implementation file. I'll also add StartTransfer so that every transfer begins the same way: discard waiting input, clear the cancel flag, call Started. It takes the session, the Transfer, the observer and the text.

Edge cases need care. Ended must fire whatever the outcome, including a failed block, Storno, and a write that is cancelled partway. Otherwise the workflows' window is left open. An empty plan sends nothing and completes. ReadEeprom with an unknown size returns false. For both of these I have to decide whether Started/Ended fire at all and make the pair symmetric either way. The cancel flag is now cleared at start rather than on window display, and the header comment should say so. After Close the session no longer knows the image or the size, so a transfer following a reconnect must see nullopt, not an old value.

Other things change with this. UsableMemorySize goes away, and TransferOf in the workflows takes the session and reads link.memorySize(). ReadUnit takes its cached bytes from link.unitImage() instead of ws.unitImage, and KnownUnitImage now lives in link. ReadUnit and the other workflow callers must construct a TransferWindow and pass it with the loop. The single-attempt block helpers leave the header and become internal. Callers and tests that used them still need a look, and probably need moving to ReadBlockWithRetries.

Tests should use a fake observer to pin the Started/Ended pairing: exactly one of each for success, block failure and Storno. They should check that Started carries the expected text, that cancel is false and input flushed when Started is seen, and that the usable size comes from the session. They should also check that WriteBlocks leaves the image untouched after a non-completed write, and that an empty plan reports Completed.